Declaring a console field means spelling out the owning class inside an offset expression, e.g. Offset(mText, GuiButtonCtrl), with no check that the member's C++ type suits the console type. It is repetitive and easy to get wrong. Field declarations should name only the member and be type-checked.

Right now DECLARE_CONOBJECT gives each class only a `Parent` alias. So every declareFields body has to name its own class again inside Offset(...), as ScriptObject and ScriptGroup do. A wrong class name, or a member whose type does not match TypeString, compiles without complaint. I want the checked field helper in console/consoleBinding.h to find the enclosing class by itself. The simplest way is for the macro that already sits in every console class to also define `using ThisClass = className;`, next to `Parent`. Deducing the class inside the helper from `this` would not work here. declareFields probably runs in a static context, and a template trick would be clumsier than one alias.

The header's usage comment has to show the new field form and mention ThisClass. ScriptObject and ScriptGroup move to it, which also tests both the form with a doc string and the one without. A test should check that an offset taken through ThisClass matches the old Offset result. Also, a class that forgets DECLARE_CONOBJECT should probably fail to compile rather than pick up its parent's ThisClass. That last case still needs a look.